A case's results are dropped as soon as its parameter pages are left, even when no input the run depends on has changed. A case read from an earlier-version file can even lose its results just by having its pages viewed. Results should be kept unless an input that affects the run has actually changed. The legacy reader tests need to reflect this.

Reading a model now records a digest of the run's inputs alongside the results. ReadModelBytes stores RunInputsKey(scratch) in ResultInputs when the case is a simulation case with results, meaning CaseMode is 0 and LastTimeIndex is above 0. This breaks the legacy test that checks 4.0 and 4.10 files differ only by the loading ratio. That test copies the loading ratio and version fields from v410 into v400 and then expects the two to be equal. ResultInputs now also differs, because the digest was taken while v400 still held its own loading ratio.

I don't want to exclude ResultInputs from operator==. The digest is real state, and I would rather compare it than hide it. So in this test I first assert that the two digests differ, which shows the loading ratio really does feed the digest. Then I recompute v400's digest from its patched state and check that equality holds. The test file needs the simulationsection.h include to call RunInputsKey.